Several test files each define their own private copies of the same helpers: selecting text in a memo, typing into it, and reading or writing a file. The copies have drifted apart. One writeFile returns a bool, another uses QVERIFY inside a void function, and one "type" appends at the end while another replaces all the text. The main window test should use one shared set of helpers, so the copies cannot drift again and failures are reported the same way everywhere.

In the main window test, the anonymous namespace holds select(), type() and readFile(). type() replaces the whole text via selectAll and insertPlainText, so the edit counts as changed. One test also writes shared.mv by hand with QFile, and it stops with QVERIFY only if open() fails. Other test files keep near-identical copies. The real trouble is writeFile: a void version calls QVERIFY internally, which only returns from the helper and not from the test. A bool version that also checks the written size and creates the parent folder is more useful, because the caller wraps it in QVERIFY and the test really stops.

So I'll drop the local namespace here, include the shared file and text-area helpers, and add a using-directive for testsupport. Everything must keep the same names and behaviour: select, the replacing type, and readFile. The hand-written QFile block becomes QVERIFY(writeFile(path, "the page")). The end-appending typing in the recovery test needs its own name, probably typeAtEnd, so it doesn't collide with the replacing type. The existing open1 test, comparing memoGen's text to "the page", should pass unchanged.